The program's screens are all built at start-up around a workstation that exists before it has connected to its database. The start-up window then reads the site and connects that same object in place. As a result, main() has to prepare a half-ready workstation, and the program's tests cannot start the desktop program the way main() does, with their own clock, messages and file opener. The aim is for the start-up window to produce the connected workstation itself. Only after that hand-over should the log-in screen and every other screen exist. Tests should also be able to inject the opener that letters use to open files.

Today the Screens constructor takes a Workstation reference. It creates the start-up window, the log-in screen, the main window and the rest, about two dozen screens in a fixed order, all against that reference. Screens also owns a DesktopFileOpener outright. StartupWindow holds the same reference. Its run() calls readSite() and then connect() on it and writes the date stamp. Its watcher timer shows the unreachable panel whenever isConnected() is false. So every screen is built over a workstation that may never connect, and the opener cannot be swapped for a recording one.

The cause is that "workstation" means two things: the setup (clock, messages, settings, folder) and the connected session. I want Workstation::connect(setup, &out) to be the only way to get a Workstation. The start-up window then takes a WorkstationSetup by value and keeps a unique_ptr that is filled only on success. fail() reports through m_setup.messages, because there may be no workstation at that point. The watcher can no longer ask isConnected(), so it checks the phase instead: it shows the panel unless the phase is HandingOver or Running. After handOver, Screens calls takeWorkstation() and owns the result.

An alternative would be to keep building every screen up front and let them look the workstation up lazily. That would touch every screen and leave dangling-reference risks. Deferring creation instead keeps each screen's constructor taking a plain Workstation&. So Screens gets a build() method that runs inside the handOver lambda, followed by showing the log-in screen and a new connected() signal. Tests can wait on that signal. The screen pointers start as nullptr. login() and main() become pointer accessors, documented as null until hand-over, and a workstation() accessor follows the same rule. I also want screenOf(command) so tests can reach the window a menu or toolbox command shows. The opener becomes a FileOpener& owned by whoever assembles the program.

For edge cases, anything that dereferences a screen pointer before hand-over now crashes. That covers bringForward(), openScreen() and the destructor, which still need a look so they tolerate nulls. The destructor must also delete screens before m_ws goes away. Members are destroyed in reverse declaration order and m_ws is declared first, so that part holds, but the explicit deletes still need checking. MessageNotifier used to get `this` as its parent. Now it is created without one, so Screens has to delete it explicitly. If the start-up window never hands over, build() never runs and only the start-up window exists.

Other code has to follow. BenchSite stops pre-building a workstation and routes another() through Workstation::connect, returning a Status. A Program class assembles things the way main() does: settings from the program folder, site files from the working folder, and Services carrying the clock, messages and opener. It also takes over the application-wide locale setup in configure(). main() should shrink to using Program with a DesktopFileOpener.

Tests should pin down a few things. Before hand-over, workstation(), login() and main() are null. After a successful start, connected() fires once, the log-in screen is shown, and screenOf returns the right window for commands. A failed connection leaves the phase Stuck, reports the error through the setup's messages, shows the panel, and builds no screens. Letters should go through the injected opener.